The simulated machine's JSON config accepts a `sysColors` table under `system`, but its keys are not checked against the real range of system colour indices. A key such as "31" should be rejected with an error that names its place, and the last valid index, 30 (COLOR_MENUBAR), must still be accepted. Otherwise a typo in a colour index passes silently.

The parser already reports each problem in a key or value with its path, for example "system.tokenFails: expected true or false" or "sensorMode: number out of range". The `sysColors` object under `system` maps colour indices to "#RRGGBB" strings. I believe its keys are either taken without a bound check or checked against the wrong upper limit. The valid indices run from 0 to 30, and 30 is COLOR_MENUBAR. I'll compare the parsed key against that last index, probably through a named constant, so the limit is not a bare literal. Failures get the same path-prefixed style: "system.sysColors.31: key must be a colour index from 0 to 30". I also need to check how non-numeric or negative keys are handled, and probably send them to the same message.

The test has to fix both sides of the boundary. "31" must fail with the exact message. "30" must parse, and `system.sysColors.at(30)` must hold the value. Because "#102030" is expected to be stored as 0x302010, the test also confirms the byte order of the stored colour, with red in the low byte.